A per-file build (one book per file) that writes into an output folder where a book's JAD is a symlink to its JAR should be refused, with the message "无法复制到输出文件夹：". Otherwise one file would stand under two names. The single-book build already has a test for this case. The per-file path has none, and its delivery is being reworked.

The ReplacedLinks test table already covers the single build. In that case, "here/a.jad" is a symlink to "a.jar", and the build must fail with "无法复制到输出文件夹：". buildPerFile is now being moved to one SaveRecord for the whole output folder. Each pair is added through a delivery object whose add() refuses a pair whose two names lead to one file. I want the same case pinned on that path so the check can't silently disappear in the rework.

I'll add a buildPerFile lambda next to build. It checks "TextCheck", lists a single "a.txt", and compiles. It treats a buildWindows count other than 1, or a BookBuilder(&f.window, {}).buildPerFile({"a"}, here) that succeeds, as an empty result. Otherwise it returns the desk texts joined with '|'. The new table row reuses the same setup: an older "here/a.jar" and a JAD symlinked to it. It expects the same file names and the same message. That way both paths are held to the same refusal, and the row's check on a.jar and a.jad probably confirms the older files are left alone.